Sheets read in a session can't be reviewed or fixed afterwards. When a reading goes wrong, for example a mis-marked student number or a doubtful answer, the operator has no way to reopen the kept picture from the session list or from the exam's result grid. A sheet whose number matches no student is only listed, and its reading is lost. Double-clicking a sheet in either place should open its picture and let the operator correct it. Saving should score the sheet exactly as the reader does and mark it as corrected by hand. A changed number should move the result to that student, asking first if the student already has a result.

Right now a sheet goes to the session list through `storeSheet` or `entryOf`. `entryOf` rebuilds a one-row view of the result table inline: it sets the database, name, definitions and an id filter. `resultstore::store` has the same boilerplate. When the student isn't found, the entry keeps only the number, booklet and sheet key. The reading itself is dropped, so there is nothing left to show or to correct later. Nothing reacts to a double click on the list or on the `RzDBGrid1` grid.

I want one path for both places. A list row opens its stored result if `resultRef` is set; otherwise it opens the kept reading I now hold in the entry, as a shared `keptsheet::Kept`. A grid row opens the result under the cursor, using listRow -1. Stored results are loaded with `keptsheet::load`. Results saved before sheets were kept have nothing to load, so the operator just gets a message.

Saving must not write fields by hand. I route the corrected texts and form through the kind's own `scoreSheet`, with the `keptsheet::keeping` hooks, so scoring and keeping stay identical to the tick. When the number changes, the old row must go in the same transaction as the new one is written. I wrap `hooks.within` so that `keptsheet::deleteRow` removes the original row after the normal hook succeeds. Deleting it separately afterwards would risk leaving the result stored twice, or lost, if one half fails. After a move the grid's table needs a `Refresh`.

The checks have to come in order. The result row may have been deleted since the view opened. Its `SinavKd` may belong to an exam other than the chosen one; then I refuse and name that exam. The new number may not locate a student. That student may already hold a result for this exam that isn't this row; then I ask before overwriting. For that last check I need the key of the current student's result, which differs per kind. So I add a pure virtual `resultKey`, plus `resultstore::findRow`, built on a shared `openFiltered` that both `store` and my `openResultRow` can use.

The view needs the stored keys laid over the answers, and each kind stores them differently. KTT has a single `DCevap`. SBS has per-lesson fields that must map back to blocks through the scoring layout. So `keysOf` becomes virtual too. The header needs a forward declaration of `SheetView`. `SessionList` needs an `entryOpened` signal, `rowsOfResult` and `replaceEntry`. `SessionEntry::State` needs a `Corrected` value, which plays no sound, like `Undone`. When I update the list, every row referring to the result gets the new entry, plus the opened row if it isn't among them. Each row keeps its original time. The grid's double-click handler must guard against an empty table.

A test should double-click a list row as a desktop does. It should check that the view opens, retype an answer edit, and press "Kaydet". Then the score should match what the tick would give, the entry should be marked corrected, and undo should still work. This should run for KTT, SBS and LGS, each against its own result table and score field.